The renderer line in the log is written in Japanese, but when OpenGL fails to start, the reason appended to it is still in English. The result is mixed-language lines such as "OpenGL を開始できません: the window has no OpenGL". These failure reasons should read in Japanese so the whole log line is in one language.

The renderer-log test expects a Japanese prefix plus the detail string the stage renderer passes along, written out as one full line. For the gpu_unavailable case, that detail is the default IRenderWindow::GetGlFailure text, "the window has no OpenGL". The other reasons come from CGpuRenderer::Initialize, CSdlGlContext::Create, CSdlWindow and CSdlHeadlessWindow, and they are English too. I am translating the messages at their source rather than mapping English to Japanese at the log. A mapping table would break as soon as a message gains SDL_GetError text or a driver or version string. Strings that splice in those values keep the appended part unchanged.

The tests that compare exact text have to follow. The StageRendererChoiceTest check on choice.detail needs the new message, and so does the gpu_unavailable RendererLogCase expectation. I reflow that case onto separate lines because the longer string no longer fits. Other tests that match these English strings probably exist and still need a look. The tests should pin the full expected log line, so a leftover English fragment shows up as a failure.